The date picker caps every choice at 1 January 2035, and callers pass the first and last day themselves. A school year runs from March to the end of February, so anything planned for the later school years cannot be picked at all. School dates should run from 1 January 2020 through the last day of the 2050 school year, which is 28 February 2051. Pickers for other kinds of days, such as a range from 2006 to 2026, must keep their own bounds. Callers should no longer have to repeat the school bounds, and the title must still be passed.

Today pickDate takes the context, the initial day, a first and last date, and a title. DatePickerDialog sets the calendar's range from that pair. It selects qBound(first, initial-or-first, last), so an invalid initial day falls back to the first day. The test's pick helper hard-codes 2020-01-01 to 2035-01-01. Every caller probably repeats a pair like that. So the ceiling lives in many places, and it stops short of the school years the app has to cover.

The real need is a single named notion of "the school date range", plus a way for other pickers to bring their own bounds. I plan a small PickerRange value holding first and last. It gets a schoolDates() factory and a clamp(day) method. pickDate and the dialog then take (initial, title, range) instead of two loose dates. I could just bump the constant to 2051 in every caller, but that leaves the knowledge scattered and invites the next drift. Putting the default in one factory makes the rule explicit. The rule is that the range ends where school year 2050 ends: March 1 of 2051, minus one day. Computing it that way, rather than writing 2051-02-28, also stays correct if the last year lands before a leap-year February.

clamp keeps the current behaviour. An invalid day maps to first, and a valid one is bounded by qBound. Moving that into the range lets it be tested without opening a dialog. The dialog uses range.first and range.last for setDateRange and range.clamp(initial) for the selection. The title moves before the range, so the range can default to schoolDates() in the test helper. Every existing pickDate call site has to be updated to the new argument order, and each one needs a check on whether it wants the school range or a range of its own.

The edge cases are the ones clamp covers. 2019-12-31 rises to 2020-01-01. 2026-03-02 and 2036-02-01 stay put; the second matters because it lies past the old 2035 cap. 2051-02-28 is kept, 2051-03-01 falls back to 2051-02-28, and an invalid QDate maps to 2020-01-01. In the dialog, setting a selection past the maximum must pin it to 2051-02-28, just as it was pinned to 2035-01-01 before.

For tests, I'll update the existing dialog test to expect the new maximum and the new clamping. I'll add a plain table test of PickerRange::schoolDates().clamp over those cases. I'll also add a dialog test that passes a custom range from 2006-01-01 to 2026-01-01 with an initial day of 2030-01-01. It checks that the calendar's minimum is 2006-01-01, that the selected day is clamped to 2026-01-01, and that cancel still resolves the task.